The pick list cannot say which side a component sits on or which part it is. Every entry comes back as top with empty part text. It should report bottom or top, and the part text with any override applied, so users can tell components apart.

Today edt__eda_comp_part is a stub sitting among the single-select handlers. It notes the call, checks its arguments, sets the side to 0 and leaves the part buffer empty. Because of that, every pick-list row looks like a top component with no part. The real data is already reachable. dml__eda_get_lyr_side maps a layer to its EDA and side, and the comp_names helper used by the information-line code resolves the part name with the override applied. I'm moving the function next to edt__eda_comp_info_line so it can reuse comp_names rather than duplicate that lookup.

Edge cases: a layer that belongs to no EDA keeps the stub's behaviour, side 0 and empty text, with E_OK. The part text is copied with snprintf, so a short buffer truncates instead of overflowing. The existing argument check stays. The stub must be deleted so there is only one definition. The test should take the bottom component layer, ask for q9, and pin side 1 and part "PQ9".